A caller that fetches pages cannot tell that a response body is about to become large until the memory is already used. It should get a single, blocking notice per response before the body grows past a set size. That lets it reserve room for large pages first, and the body must still arrive whole.

Today THTTPSend only weighs incoming body bytes against MaxBodySize in bodyRoom, which trims what Document takes. Nothing tells the caller when a body crosses a size of interest. bodyRoom is probably the one place every body chunk passes before it is appended. So I check there whether Document's size plus the wanted bytes would exceed LargeBodySize, and call OnLargeBody first. The call may block, and the receive simply waits. Checking Content-Length instead would miss chunked and read-to-close bodies. Checking after the append would be too late.

A flag, reset in readResponse, keeps the notice to once per response. Temu's callback also has to cope with retries, keeping the slot it already took. The test should pin that a sized body over the threshold triggers the call exactly once. For that body it probably fires while Document is still empty, and the body arrives complete.